The acquire tool test's check on the first output record can never pass: it compares a six-character prefix of the output against a seven-character expected string. It should confirm that the first record starts with sequence 1, reader 7, identifier 501, with that identifier field ending there.

In RecordsAReaderUntilStopped, `out.substr(0, 6)` yields at most six characters, "1\t7\t50" when the output is right. It is compared with "1\t7\t501", which is seven characters, so the EXPECT_EQ fails whatever the tool prints. This is a miscount in the test, not a fault in winorvex-acquire. Changing the length to 7 would make it pass, but it would also accept an identifier such as 5010. The other assertions in the test match full fields, for example "\n2\t7\t502\t1\t", so I take eight characters and compare against "1\t7\t501\t". That pins the end of the third field the same way.

If the output is shorter than eight characters, substr simply returns less and the comparison fails, with `out` printed for diagnosis, so no guard is needed. I also move the gtest include into the sorted include block. That is probably for the formatter's ordering and does not change behaviour.